Copying groups or key frames to the clipboard and then undoing an edit can leave the clipboard empty or pointing at records that no longer exist. The clipboard contents should survive undo and redo unchanged, so that a paste after an undo still works.

Today the group clipboard is a list in the scene's group table, headed by clipHead. The key-frame clipboard is one extra frame list, so frameKeys has kFrameCount + 1 entries. This mirror copies both into SceneParts and frameKeys_. Because of that, restoring a step also rolls back the clipboard, and it does so against a group table and key pool that undo grows and shrinks. The scene now keeps a GroupClipboard, and KeyStore keeps its clipboard as standalone records outside the pool. So the mirror should stop tracking either one.

I drop clipHead from SceneParts and size frameKeys_ to kFrameCount to match KeyStore. If the arrays differed in size, copying between them would not compile. The save and restore code that read or wrote clipHead, or touched the slot at index kFrameCount, still needs a look. A test should copy groups and a frame, make an edit, undo it, paste, and check that the pasted contents are intact.